Entity-reference matching in the HTML highlighter does more work than it needs to. Every "&" reaches a binary search over the whole entity table, although the byte right after the "&" already rules out almost every entry. Entity-heavy lines are common, so this lookup is on a hot path. I want the lookup cheaper without any change in results. Every table entry must still be recognised and must report its own table index. Near misses, such as a byte short before the ";" or a first letter in the wrong case, must still come out as plain text.

Today MatchEntity first bounds the search by the longest table entry, which LongestEntity computes once with strlen over EntityTable. It uses memchr to find a ";" within that limit and takes the candidate from FPos through that ";". It then runs std::lower_bound over SortedEntities, a lazily built, stable-sorted copy of the whole table paired with original indices. Each entry has its only ";" at the end, so at most one entry can equal the candidate. The cost is a full-table binary search per reference. Every probe is a string comparison whose first byte, the "&", never decides anything.

All entries start with "&", so sorting by text also groups them by their second byte. I can precompute, for each of the 256 byte values, where that group starts in the sorted array, plus one end marker. The search then only covers the entries sharing the candidate's byte after the "&", a handful at most. I'll fold the sorted array, the bucket offsets and the longest length into one struct built once behind a function-local static, so the three are computed together and initialised thread-safely. I prefer this to a hash map. It keeps the stable-sorted array and lower_bound, so the entry found and the Index it reports are what the full search gives today. It also adds no allocation or hashing per lookup.

The edge cases need care. The bucket loop reads Text[1] for every entry, so every entry must be at least two bytes long. It also assumes a single shared first byte; otherwise the groups would not be contiguous, and I should confirm this against the table. For the candidate I read FLine[FPos + 1]. FPos probably sits on the "&", so the found ";" lies at FPos + 1 or later, which keeps that read inside the line. A candidate like "&;" falls into the ";" bucket, which is probably empty, so the result is -1 as before. The bounds of the search now come from the bucket, and the not-found check must compare against the bucket's end rather than the end of the whole array. The offsets are uint16_t, which holds only as long as EntityCount stays below 65536.

There are also some includes to check. std::uint16_t wants <cstdint>, and the strlen call goes away while memchr stays, so <cstring> remains needed.

The test should go through every entry in EntityTable and place it between "x" and "y". The "x" before the entity token must report exactly the entry's own index, and the token after it must be the entity with the entry's text. It should also build two near misses per entry: one with the byte before the ";" dropped, and one with the case of the first letter flipped. Each must scan as a single text token unless the variant is itself a table entry. The case flip lands in a different bucket and the shortening tests the boundary inside a bucket, so together they exercise the partitioning directly.